The command-line converter works only with named files. It cannot read the text it converts from standard input or write the page to standard output, so it does not fit in a shell pipeline. It should accept both streams, on POSIX and on Windows alike, and pass line ends through untouched.

On POSIX this file has PosixReader and PosixWriter wrapping file descriptors, and MakeNativeFileSystem builds them for paths. Nothing wraps the process's own standard streams yet. The reader and writer probably close their descriptor when destroyed. Wrapping STDIN_FILENO or STDOUT_FILENO directly would then close the process's real stdin or stdout. So I duplicate each one with fcntl F_DUPFD_CLOEXEC. The copy can be closed freely, and it is not inherited by any child the program execs. If the duplicate fails, for example because the stream is closed, I return nullptr. That matches the header's promise of nothing when the stream is not there.

The Windows side mirrors this with DuplicateHandle. Its reader also needs a broken pipe treated as end of input. On the main side, the CLI opens a stream only when the batch uses it, and exits with an error if the stream is missing. A test should check that closing the returned reader leaves stdin usable. It should also check that a closed descriptor yields nullptr.